The touch dispatcher and the scheduler each keep their singleton pointer in a file-local variable with the same generic name. If these source files are ever compiled together in one translation unit, for example in a unity build, the two definitions clash. Each singleton's private pointer should have its own distinct name, and singleton behaviour should stay exactly the same.

Right now `KxTouchDispatcher` keeps its singleton in an anonymous-namespace pointer called `sharedInstance`. `sharedDispatcher()` creates it lazily. `purgeSharedDispatcher()` swaps it to null with `std::exchange` before calling `release()`. The constructor asserts that it is still null, and the destructor clears it if it still points at `this`. `KxScheduler` uses the same pattern with a variable of the same name. Internal linkage keeps the two apart only while each file is its own translation unit. Once they are merged into one unit, both land in the same unnamed namespace and the second definition is a redefinition error.

The smallest fix is to give each variable a name tied to its class. I could move the pointer into a static class member or a function-local static. A static member changes the header. A function-local static does not fit well with purge and the destructor, which both need to reset the pointer from outside the accessor. So I rename the variable and leave the logic untouched. Every use has to change, including the assert and the destructor check, but a missed one fails to compile, so nothing can slip through quietly. Other singletons that probably follow this pattern still need a look. A test should check that `sharedDispatcher()` returns the same pointer twice, that purging and then asking again gives a new instance, and that these files build together in one unit.